The WDRFormatter unit tests do not follow the project's formatting style. Several lines run past the column limit. Some loops keep their body on the same line. The trailing comments in the stringFixed case table sit out of alignment by one column. I am about to touch related code: hotspot payloads should now leave out a description that becomes empty after stringFixed. I want this test file brought in line with the formatter first, so that later reviews show only real changes and not formatting noise. What every test checks must not change.

The test file checks the WDRFormatter helpers through small case tables and direct assertions. It covers timeformatFromSeconds, stringFixed, the markup rules behind formatCallContent, formatMapContent and formatNavContent, getCallNum, flattenHTML, htmlRequestParse and htmlEscape. The assertions are fine. The problem is layout. The timeformatFromSeconds table is packed onto one long line. Each range-for over a case table puts its EXPECT_EQ on the same line as the for. Several EXPECT_EQ calls with long expected HTML strings run well past the width the rest of the code keeps to. The trailing comments after the first two stringFixed cases sit one column left of the comment on the longest entry.

The cause is probably that this file was written or edited without running the project's formatter. Before I change how hotspotObject treats an empty description, I want this file to be what the formatter produces. Then any follow-up edits here will show only their own content. I will let the formatter do the layout rather than wrap lines by hand. The wrapping choices then match the rest of the tree. The loop bodies go onto their own indented line. The map and call assertions that do not fit break after the open parenthesis, with the arguments indented beneath.

One tempting shortcut is to split the long expected strings into adjacent literals so they fit. I will not do that. The button markup is easier to compare against the formatter output when each expected value is one literal. Splitting also invites a missing or doubled character at the seam. The formatter leaves literals whole and wraps around them, and that is enough. I will also leave the escape sequences alone: the "\\r\\n", the backslash-quote pairs and the "&quot;" entities. A reflow must not touch them. The UTF-8 text in the map and navigation cases may be counted in bytes rather than visible characters. Some of those lines may therefore wrap even though they look short, and I accept that.

Nothing outside this file has to change for the reformat itself. The payload change that prompted it goes elsewhere. hotspotObject will check that the stringFixed result is present and non-empty before writing "description", and its header comment will say "absent or empty". That depends on a behaviour this file already asserts: stringFixed turns an empty string into an empty string, not into nullopt. So the payload has to check for emptiness itself. That assertion stays exactly as it is.

As for what the tests pin down, the goal is that they pin down the same things as before. Every case table keeps the same entries in the same order. The flattenHTML long-input test still builds its input from a block of 200000 'x' characters and 2000 numbered paragraph tags. The htmlRequestParse table keeps its addComment entry and its expected map, now split across two lines. I will compare the old and new test sets by name and by count to make sure no case was dropped or merged.

A test that a whitespace-free empty description is left out of hotspotObject probably belongs with the payload tests rather than here. I still need to check whether one exists. This file is only a cosmetic clean-up, and it should build and pass without any change to its results.